The administrator's configuration listing does not show which sub-signatures each configuration document links through its responses. It also does not show which configurations use a given sub-signature. As a result, an administrator cannot check how sub-signatures are wired without opening documents one by one. The list should show both directions.

Today the header declares only AddSubSignatures and ADDSUBSIGNATURES. AddSubSignatures reads the responses of a configuration document, sorts them by link number and adds the ones whose condition holds, working from a SearchScope built for a mail. Nothing offers just the linked names to a caller that has a database handle and a note id but no mail. The list command needs that, so I am declaring a function that takes a DBHANDLE and a NOTEID and returns the SubSigName values in the order AddSubSignatures tries them, whatever their conditions. I am not making this a flag on AddSubSignatures, because that path has side effects and needs a scope.

When the responses cannot be read, the function returns an empty vector, so the list simply prints no sub-signatures line for that configuration. The header needs vector included. In the list command I build a name→configurations map so each sub-signature line can say what links it, or that only a mail's LinkedSignatures adds it. A test should pin down the ordering by link number and the empty result for a configuration without responses.